When a shader's HLSL source leaves a bracket open inside a parameter list, for example an array bound that never closes, glslang's HLSL front end can crash instead of reporting an error. Such source should be refused up front with a clear error naming the bracket. Well-formed shaders must still translate.

Right now, after glslang preprocesses the HLSL, the translator runs only FindConflictingGlobal over the preprocessed text. It fails on a redeclared global and otherwise hands everything to glslang. Some texts with an unclosed "[" in a parameter list make glslang crash, so I need a check of my own that runs before it. I'll declare a helper in the same detail header. It walks the punctuation tokens from the existing Tokenize with a stack. It reports the first mismatch: a closer that doesn't match the top of the stack, a "[" still open when a "{" or ";" arrives, or anything left open at the end. Each case gets a short message in quotes.

A plain overall count wouldn't do. It misses "]" closing a "(", and it misses the "[" that swallows the next signature. The translator runs this check only after the redeclaration check passes and fails with its message. Tests should cover each message, plus a shader with loops, indexing and a brace initialiser that still translates.